On a Wayland session whose compositor is neither KWin nor GNOME Shell, Sizewise runs on Xwayland, but it does not say so through the backend's own warnings. The user should be told there that only X11 (XWayland) windows are seen, and offered nothing to install. Starting should also no longer block in a nested wait for the compositor.

Today `platformStartChecks` on such a session sets `QT_QPA_PLATFORM` to `xcb`, and the test expects a single note that mentions "Wayland". The KWin and GNOME backends start lazily inside `desktop()` through `startAndAwaitFirstReports`. That function spins a `QEventLoop` until the first reports arrive or up to 3000 ms pass. The nested loop runs wherever `desktop()` is first called, including `runAlone`. I want the Xwayland case to state its limit through `warnings()`, as the other backends do, so the notice reaches the user the same way.

I also want to replace the blocking wait with a `whenReady` callback. Its default runs at once, so the X11 path is unchanged. The bus backends use `startThenTell` instead: a one-shot guard that fires on the ready handler, or from a timer of 0 ms when already ready and 3000 ms otherwise. `run` and `runAlone` must then build everything inside that callback. Because `sizewise` may still be null when the display is lost during start, the lost-display path should exit with 1 and save nothing. The test should check that `createBackend` succeeds, that its first warning contains "only X11 (XWayland) windows", and that `offer()` is empty.